When the system gives no machine name, the program tries to create a file nome_macchina in its start folder holding a provisional word. It then tells the user that the file was defined, even when the folder could not be written and no file exists. Two starts at the same moment can also overwrite each other's file. The user should be told the truth: where the file could not be written, why, and what to do instead. A file already there, even one just written by another start, should be read and not overwritten.

Today NomeMacchina falls back to the file nome_macchina in AmbienteLavoro().CartellaAvvio when sys::HostName() is empty. If the file does not exist, it opens a QFile for writing, writes "DEFINIRE\r\n" only if the open worked, and then shows the message that the file was defined with provisional content. It sets the name to "DEFINIRE" whether or not anything was written. So a read-only or full folder produces a message that states something false, and the user goes looking for a file that is not there. There is a second problem. The existence check and the open are two separate steps, and opening for writing truncates. If another start of the program creates the file between those steps, it gets overwritten.

I want the creation to be a single operation that either puts the whole file under its name or leaves nothing, never replaces an existing name, and returns the system's error number. That belongs in the system layer, next to the other file operations, as sys::WriteNewFile. It should probably write beside the target and take the name with a no-replace rename, so this code only branches on an integer. A file that already exists counts as EEXIST, and so does one taken by another start during the write. Both go down the existing reading branch, so whatever another process wrote is read like any other file. I prefer this to tightening the QFile logic here. An exclusive open on its own would still leave a half-written file visible under the name, and the same guarantee is useful to other callers.

The result has three cases. On 0, I keep the current message, which is now true, and return "DEFINIRE". On EEXIST, the file is read as before. On any other error, I show a new message that says the file could not be written, names the folder through NomeNelMessaggio, gives the reason, and explains the two ways out. The user can create the file by hand, or allow writing to the folder and start again. Until then the name is DEFINIRE and networking will not work properly. The name is still "DEFINIRE" in this case. Both messages share one title, so I hoist "DEFINIRE IL NOME MACCHINA" into a constant.

The reason comes from the errno in Italian. EACCES and EPERM mean missing permissions. EROFS means a read-only folder. ENOSPC and EDQUOT mean a full disk. ENOENT and ENOTDIR mean the folder is missing. Anything else gets the number and the text from strerror, decoded from the local encoding. This needs cerrno, cstring and the FileSystem header. EDQUOT is not strictly standard C++, so it probably needs a check on every platform we build for.

The test should make the start folder read-only and check three things. The exact new message appears, with the quoted path, the permissions reason and the OK answer under the shared title. NomeMacchina returns "DEFINIRE". The folder is left with no files at all, hidden ones included, so no temporary file from the failed write remains. The existing test where a file is created and then read must still pass. On the system side, tests should pin down that WriteNewFile returns EEXIST and leaves the first content in place, that it returns ENOENT for a missing folder, and where its checkpoints fall.